When a report runs the same SQL with the same parameters several times within one read snapshot, each call goes back to the database. The wanted outcome is that a result already fetched in that snapshot is served again to every later asker, without re-querying. No reader may see another reader's appends or clears, and the host needs a rough figure for how much memory a kept result takes so that sharing stays bounded.

Today a TnDataStore belongs to the cursors of one dataset and its clones. AppendRecord and Clear change it in place and bump the version (and, on clear, the epoch), so those cursors rebuild their order. If the same store is handed to datasets that do not know of each other, one reader appending or clearing would silently change every other reader's rows. So a shared store has to become immutable.

I want a frozen flag that the store checks in its mutating entry points. AppendRecord and Clear raise an internal error when it is set, since a write to a shared result is a host bug and not a user mistake. I am not doing a copy-on-write inside the store. A dataset that needs to change the store, or to share it with a clone, should take a private copy first (DataCursor::Unshare), so the store only needs Copy(). Copy rebuilds each column, and every text view has to be re-added into a fresh arena, because the views point into the old store's arena. It keeps version_ and epoch_ so a cursor moving to the copy need not rebuild, and the result is not frozen. Bytes() adds the struct size, the arena blocks (TextArena gets its own Bytes), and each column's vectors, name and nulls. That gives the result cache a rough cost.

Tests should check that a frozen store raises on AppendRecord and on Clear. They should check that Copy keeps row count, values, nulls, texts, version and epoch. They should check that the copy stays valid and mutable after the original is destroyed.